When a level pack is played from the workshop's menu, its save file should go in the player's own data folder for that pack, not into the pack's folder, which must stay untouched. Choosing Exit on the pack's menu should end only the play session: the game windows close, while the workshop window stays open and usable.

The play session tests already cover show scripts that name their bad line. Nothing yet pins where a pack's save lands or what the menu's Exit does during a pack session. I'm adding a test that builds a minimal pack in a temporary folder, with a pack.ini and one stage of a single block. It starts the pack with playPack at stage 1 and clicks Command3 on the game's menu window, which is probably the Exit button; that still needs a look against the menu form. After processing events, the session outcome should be Closed, no game windows should remain, and the workshop window should still be visible. Exit must not tear down the workshop.

For the save location, I'd rather ask game::packSaveFolder for the folder, given the pack path and the workshop's data folder, than hard-code a path in the test. That way the test follows whatever naming scheme the game uses. It then checks that save.bkm exists there. It also checks that the pack folder still holds exactly amap1.bkm, mmap1.bkm and pack.ini, so no save has leaked into it. This needs game/save_folder.h included. The workshop fixture probably also needs a dataFolder member, and the session needs to pass that folder through to playPack.